On a plate carree map drawn without a domain frame, a regional grid or a bitmap with missing points currently gets its uncovered pixels cleared to the background colour. This wipes out the basemap and the map's border around the data. On that projection the map rectangle is the globe itself, so the empty pixels are points that simply have no value. They are not the edge of the globe. Such maps should look like a map of a global grid: the basemap and border stay and only the data are painted. Framed maps and non-rectangular projections should keep today's clearing.

Today, step 3 of `draw_variable_layers` builds a coverage mask from the raster whenever an inverse grid is present and no colour-map threshold is set. The mask then clears everything outside the painted data to the background. Under a domain frame that is right, because the coverage is the grid's footprint inside the frame. On a projection whose globe is not the map rectangle, such as a Robinson oval, it is also right, because the coverage traces the globe's edge. The existing test `FrameWithoutClipAndCoverageMaskClearsNothing` even pins the current behaviour: after `opts.domain_frame.reset()` it expects `projection_clip_mask_present` and that no white is left.

The flaw is in the plate carree case with no domain frame, which is a whole-circle box. There the globe is the map rectangle, or its globe window. Any pixel the grid leaves uncovered is a point without data, such as a regional grid's outside or a bitmap's missing point. It is not space beyond the globe. Clearing it to `kBackground` erases the basemap and the border. The effect is an odd-looking map that differs from a global grid's.

I'll add a small predicate beside `coverage_mask` that says whether the coverage outlines where the data end. It holds when there is a domain frame, when there is no inverse grid, or when the inverse grid's projector kind is not `ProjectionKind::PlateCarree`. The mask line in step 3 gains that condition. I considered keeping the mask and only skipping the clear. But the overlay-polygon addition and the clip that follow all hang off `coverage`. Not building the mask at all is the simplest consistent path, and it makes `projection_clip_mask_present` report false honestly.

The tests need revisiting. In the frame test, the no-frame half should now expect no mask. It should also expect no background pixels and the same fill count as the framed canvas. Every pixel should be either white or fill, so the basemap is kept. The canvas variable wants a name like `kept` instead of `cleared`. The threshold case below it still turns the mask off either way.

`OverlayPolygonsOverAnInverseGridsHoleAreNotClearedAsOutside` relied on the coverage mask existing without a frame on what is probably a plate carree layout. With the new rule it would no longer exercise the overlay-polygon path. So I'll give it a `DomainFrame` with `inset_px` 0 and `clip_to_inset` true, and pass an `InsetRect` spanning the whole 360×180 canvas. The mask is then built again and the test still checks that the polygon over the hole is drawn and not cleared. Other callers that relied on no-frame clearing on plate carree probably deserve a look, as may rendering snapshots for regional grids.